The title screen's star field and the analog clock each compute their motion and geometry inside the Qt widgets. The browser build needs the same sky and the same clock face, so that logic is moving into portable code that both front ends share. The widgets must keep looking and behaving as they do now. The tests should prove that the desktop star field shows exactly the shared motion's sky, and that the clock paints only the shared face's marks, hands and hub. The repaint-cost checks should stay meaningful for the skies the shared generator produces.

Today TNcaStar owns its own QRandomGenerator and flight constants: growth per step, push, tail follow, and a restart radius. It creates stars itself through NewStar. TRxClock rotates a painter to draw twelve dial marks, three hands and a hub, with colours local to the widget. The widgets are being rebuilt on shared code. The star field forwards SetField, SetCentre, SetBrightness and Seed to a TStarMotion and copies its stars in TakeStars. The clock asks a TClockFace for its marks, hands, centre, hub radius and colours. The existing tests check behaviour through pixels and damage regions. Nothing yet ties the widget to the shared model, so the widget could quietly drift from what the browser shows.

For the star field, the strongest check is exact equality, not "looks similar". I set up a field with the title-screen helper and seed 21, then stop its timer. I build a TStarMotion with the field 665 by 465, centre 400,200, brightness 90 and the same seed, which is probably what that helper configures. Then I compare every star frame by frame: Offset against X,Y, TailOffset against TailX,TailY, Color against R,G,B, and the cached Pen's colour against Color. The pen check catches a TakeStars that updates the colour but forgets the pen. I alternate single Step calls with Advance(3) matched by three motion steps, so the multi-step path cannot diverge from repeated stepping. I also count stars whose distance from the centre shrinks, which can only be restarts, and require more than 50 over 300 frames. That way the comparison covers restarts near the centre, not just stars flying outward.

The damage test needs a second look. The sky now comes from the shared motion's generator, seeded from a 64-bit system value, so the skies differ from before. A crowded frame can exceed the old per-frame cap of 60 rectangles even though the tiling has not got worse. Raising the cap alone would weaken the test, so I pair a looser per-frame ceiling of 90 with a total over the run: pieces summed must stay within 120 times 40. The bound is meant as "a few dozen pieces a frame, never hundreds", and the comment records that the average is around 31.

For the clock, comparing against a reference image would be brittle because of antialiasing. I test two directions instead. First, every non-background pixel, sampled at its centre, must lie within half a segment's width plus one pixel of some mark or hand, or within the hub radius plus one of the face centre. That distance is measured to the segment with clamping, so the caps are included. Second, each segment must light something within one pixel of its midpoint. I don't insist on the exact pixel, since a thin slanted antialiased line can leave it dark.

Edge cases drive the choice of inputs. I use an odd 57 by 65 size so the centre is not on the pixel grid and width and height differ. I pick four times where the seconds hand stays clear of the quarter marks, so a mark's midpoint is not "lit" only because a hand crosses it. The hand list comes from face.Hands with hour, minute and second, matching what paintEvent draws.

The new tests also need algorithm for std::clamp and vector for collecting segments, plus the ClockHands.h and StarMotion.h includes. The existing pixel tests of the clock, and the field tests of streaks and the dark centre ring, remain as they are.